The linear solvers take a long, inconsistent list of loose parameters: nx, ny, volume_count, the coefficient table a and the right-hand side b. The order differs from one solver to the next, and the MSI solve even takes ny before nx. Callers can easily swap arguments of the same type without any complaint from the compiler. Each solver also repeats its own preprocessor test for the plain-kernels build.

I want every solver, and the MSI factorization, to take the grid's system as a single read-only argument, with the unknowns passed separately. The results must stay bit for bit the same as today.

Right now factorize_msi takes the table a, the two factor spans, volume_count and nx_/ny_ as int32 values, then widens them to int64 locally. Both MSI solves, plain::solve_msi and the fast one, take a, the factors, ny, nx, volume_count, t, the tolerance, the iteration limit and b, in that order. The plain one discards ny_ with a void cast. The ADI solver in the other file has yet another order: nx, ny, volume_count, iterations, a, b, t. Every one of these calls is a string of integers and spans of the same type. Swapping nx and ny or a and b compiles without complaint and gives wrong temperatures. The header comment already describes a and b as only read, next to nx, ny and volume_count, so the code should model them as one read-only unit.

My plan is to pass a const LinearSystem& that carries nx, ny, volume_count, a and b. The unknowns t, the MSI factors, the tolerance and the iteration limit stay as separate arguments, because they are either written or belong to the solver rather than the grid. I put t last in solve_msi so the argument order matches the other solvers: system, solver parameters, then t. I thought about keeping the old overloads as thin wrappers, but that would leave the swap-prone signatures in place. Updating the callers is the better choice. The UniformInterior overloads of Jacobi, Gauss-Seidel and SOR go away from the header along with the loose signatures, so I need to check how their callers supply the uniformity now.

The plain-kernel switch is currently an #ifdef PLACATERMO_PLAIN_KERNELS inside each solver. I'll replace it with the constant plain_kernels_only from report/build_options.hpp and test it in an ordinary if, together with the existing size guards. The guards stay exactly as they are: nx < 4 || ny < 3 for MSI and nx < 2 || ny < 2 for ADI. With an ordinary if, both branches get compiled in every build. I'll also swap the includes from grid/grid.hpp and run/errors.hpp to grid/arrays.hpp, which is probably where create_array and UninitializedArray live. I still need to confirm that nothing else in the file relies on the headers I'm dropping.

In the MSI file I'll pull the alpha rule, 0.5 for interior volumes and 0 on the border rows and columns, into one helper that works on (i, j). Today factorize_msi writes that condition out inline, while msi_alpha recovers i and j from k and then repeats the same test. After the change, msi_alpha maps k to (i, j) and calls the helper, and the factorization calls it directly. That way the two can never disagree. I'll keep msi_alpha's signature as it is, because other code probably calls it.

The edge cases are the small grids that fall back to the plain path and the border volumes where alpha is zero. The int32 fields have to be widened to int64 before any index arithmetic, as they are now. Spans from the system, such as system.a, system.b and their .data() pointers, must point at the same storage the old arguments did. Every call site of solve_msi, factorize_msi, solve_adi and the point solvers has to be updated, and the multigrid coarse levels most likely need to build a system for each grid.

For tests, I'd run each solver on a few grids through both the old path and the new one and require identical bits. That should include the degenerate sizes on the plain path (nx below 4 or ny below 3 for MSI) and a build with plain kernels only. I'd also check msi_alpha against the factorization's per-volume alpha over an entire grid.